Every contact calculation clears a full array of contact records (128 records, about 14 kB) before the narrow phase runs. That cost is paid per pair, per step. It should stop, without any reported contact being left with a stale or garbage field.

Today both narrow-phase entry points end by writing m_body0, m_body1, m_collision0 and m_collision1 into each reported record. Everything else probably depends on the record arriving cleared, since both the pair collector's member array and the local array in ConvexContacts are full dgContactPoint arrays. Once those become an uninitialised byte buffer, the two m_reserved vectors (the unused local points) would hold whatever the stack or object last held. Rather than clear the buffer, I want one place that finishes a reported record. CompleteRecord lives in this file, next to PruneContacts, and is declared in the shared contact header so both entry points can call it. It sits outside the anonymous namespace so it links, and it needs dgBody.h to read m_collision.

The convex-pair path also leaves m_unused unset, so that caller clears it itself. The soup path still needs a look to confirm it writes that field. I should also check that every other field, such as point, normal and penetration, is written by each solver path. A test should fill the buffer with a non-zero pattern, run a pair, and assert that the reserved vectors are zero and the body and shape pointers match. It should also check that PruneContacts still reduces the list to kMaxPairPoints.